QFile can only be opened on a path on disk. Code that serializes into the binary format therefore has to write a temporary file to get the bytes back, and code that parses a blob already held in memory has to dump it to disk first. The QFile binary writer and reader should work purely in memory. A writer should collect its output so the caller can fetch the bytes before closing. A reader should read a caller-owned byte range as if it were a file. This matters for tests, caching, and embedding data.

Today every write entry point gates on `stream`: writeSlow, WriteString, EndSize and Printf all return early when there is no FILE*. buffersOutput also requires `mode == WRITE && stream`. The write path already buffers into `output` with outputSize, outputCapacity and outputPosition, and EndSize already patches size fields inside that buffer without seeking. So a memory-only writer mostly needs a way to say "writable, buffered, no stream". I add a `memoryOutput` flag and a `canWrite()` helper (stream or memoryOutput), and use that helper instead of the bare `stream` check. buffersOutput grows the same alternative. IsOpen has to count memoryOutput as well, or a fresh memory writer would look closed. Close frees `output`, so the bytes are only available before closing. OutputBytes and OutputSize expose them, and Close resets memoryOutput.

For reading, the class already has a `memory` pointer with an OWNS_MEMORY state bit. A constructor that takes caller bytes sets `memory` and `memorySize` without that bit, so Close does not free them. The cast drops const, but the pointer is only read, because the mode is READ. A null pointer or a count of zero or less leaves the file unopened rather than faking an empty buffer. Both constructors set the name "(memory)" for messages.

Edge cases: writing after Close should fail, because memoryOutput is then false. What Tell, Seek and Flush do for a memory writer still needs a look, since they may assume a stream. Tests should round-trip a nested BeginSize/EndSize block through a memory writer and then a memory reader. They should also check that IsOpen is true for both constructors and false after Close, and that an empty or null reader input reports not open.